Rendering is slow on ordinary text. Every line goes the full route, with UTF-8 repair, escaping and link scanning, even when it is plain ASCII that would be written unchanged. Lines that need no HTML escaping and hold nothing a link could start from should be recognisable cheaply, so that common documents render faster with identical output.

The HTML writer can already tell whether text changes under escaping: NeedsEscaping runs over the bytes. SpecialBytes marks a whole block at a time, and the Classes table does the same job one byte at a time. The style code now wants to hand plain lines straight to the reader with a plain flag. For that it needs a stricter question: is the text unchanged by escaping, and does it also hold no "@" or ":"? Those two characters are where mail addresses and URLs probably get spotted, so a span holding either cannot skip the link pass.

I add Plain, built on AnyByte, the same way HoldsByteAbove127 is now written. The block test is SpecialBytes(v) with v == '@' and v == ':' ORed in. The per-byte fallback is Classes[c] != Copy, or c being '@' or ':'. The two must agree byte for byte, or the result will depend on alignment and length. SpecialBytes becomes inline because it is now called from another lambda.

Tests should cover empty text, an "@" or ":" at block edges and in the scalar tail, plain tabs, and bytes 0x7F, 0xC2, 0xEF and ≥0xF0, so that results match for every length.